Little-endian integer decoding is written out by hand in several readers, and each copy builds the value from bytes with its own casts and shifts. The AVM1 action payload reader should decode its 16- and 32-bit fields through the project's shared byte helpers, so every reader uses one definition and its results match the others.

PayloadReader in the AVM1 code reads u16 and u32 by OR-ing shifted bytes from data at pos. In the 32-bit case, the three low bytes are promoted to int with no explicit cast, and only the top byte is cast to uint32_t. The SWF BitReader does the same work with different casts. Small copies like these drift apart easily, and they are exactly where sign or promotion mistakes get in. I'm switching to base::le16 and base::le32 from movie/base/bytes.h, the helpers the SWF bit reader is moving to. That means adding the include.

The bounds checks before each read stay as they are, including the early return of 0 with pos pushed to end. Only the byte assembly changes, so the helper only has to be correct for input it is given in range. A test should check known byte sequences, including ones with the high bit set in every byte, such as 0xFF 0xFF 0xFF 0xFF, and should confirm that truncated payloads still give 0.